Older files may lack the key on KursWahlen, so two rows can share one ID. In such a file, Klein's row and a row of Özdemir's in 6b both carry ID 4. Saving the class wishes of 6b then treats that ID as naming one row. A change the user makes to either row can land on the wrong row, or on both. The class-wish save should leave both rows exactly as stored, whether or not the user changed them. It should tell the user once that these rows are not unique, naming each by class, name and ID, and still save everything else.

Today WriteBackKursWahlen pairs working rows with loaded rows by ID alone. It keeps the first loaded row per ID in loadedAt and sends a working row with a known ID to toUpdate. With two loaded rows under ID 4, the first one wins. The working row of the other pupil is then handled as if it were that row. The unpaired loaded row may count as lacking, and that could delete it. Writes are probably keyed by ID, so one write would touch both stored rows. The cause is that an ID is assumed to name one row, which an old file without the key does not guarantee.

I am making a row the same row only under the same ID and the same pupil, so StoredChoice has to read Schueler_ID as well. An ID shared by loaded rows names no single row. I collect the pupils of such IDs, drop those IDs from loadedAt, and skip the working rows of those pupils under that ID. Nothing is written for them, and the user gets one message naming them. For lessons, a doubled ID refuses the whole save. For class wishes I leave only the affected rows, because one stale duplicate should not block saving a whole class. These rows are not conflicts with another program, so they must stay out of konflikte. The save should still report success.

The test drops the key by recreating KursWahlen with CREATE TABLE AS, then adds Özdemir's row under ID 4. It runs three cases: no change, Klein's row changed, and Özdemir's row changed. Each case must leave the table dump unchanged and konflikte empty. Exactly one dialog is shown, and it contains "nicht eindeutig" and both "6b: Klein, Tom (ID 4)" and "6b: Özdemir, Ida (ID 4)".